Copying a company file to another folder should refuse a file that has a second name (a hard link), because a write broken off through the other name may sit in a journal the copy cannot see. It should also refuse a file the program has already found damaged, rather than copying it as broken as it is.

Today `copy` checks that the folder exists and that the destination name is free. It then clears leftovers and writes under a temporary name. It reads the copy whole before renaming it into place, so damage that shows up in that read is refused. Two cases get past this. The first is a source with a hard link: each name keeps its own journal, so an unfinished write made through the other name is invisible here, and the copy could freeze a half-state. The second is a file this program already marked damaged, which gets copied anyway. Opening a company file already goes through `Connection::checkFile`. I want that check, together with the journal explanation in its message, to live in a static `Connection::refuseSecondName` that `copy` can call directly. That way both places refuse with the same text.

For damage, `noteDamage` and `failed` should record the path through `DamagedFile::found`. `copy` can then ask `DamagedFile::wasFound(sourcePath)` and throw `damagedText(sourcePath)`. Both checks belong after the destination checks and before any leftover cleanup or writing, so a refusal touches nothing. The stat only counts regular files with an nlink above 1, and a failed stat raises nothing.

The header comment of `copy` needs updating. Tests should link the source with `::link` and expect the "has a second name (a hard link" message, with the source bytes unchanged.